The command-line tool sends a fixed, outdated User-Agent and has no way to set Accept-Language or cap how long one address may take, redirects included. Users should be able to set all three on the command line, with an ini file's request settings as a fallback.

Right now TCliOptions holds format, template, date, encoding, jobs and a few flags, and nothing about the request itself. The request text is built with a hard-coded old MSIE User-Agent. I want three optional fields: userAgent, acceptLanguage and deadlineSeconds. Leaving them unset means "not given", so ResolveRunTemplate can lay them over whatever ReadRequestSettings loads from the ini, and the defaults apply otherwise. An empty string for the headers stays meaningful and means "send no header", so std::optional fits better than an empty-string sentinel.

ParseCliOptions must reject a header value containing a line break or other control character. Such a value would end the header line and start another one. It must also reject a deadline outside 1..MaxDeadlineSeconds, reusing ParseSmallDecimal and RangeError as --jobs does. The header comment on ParseCliOptions has to list both new failure cases. The kValueOptions table grows to twelve entries, and the usage text gains a Request section. Tests should pin the deadline bounds, a CR or LF in --user-agent being refused, an empty value being accepted, and a command-line value winning over the ini.